Button pictures are requested by a free-form string name such as "connect". A typo is caught only at run time, as an empty image that the button quietly does not draw. The tests also have to keep a hand-written count of the names in step with the list.

I want the set of pictures to be a fixed, checked list, so that an unknown picture cannot be asked for. There is a need for one more picture, for the board-suffix write button. The glyph tests should also cover the 32-pixel size used on the tallest buttons.

Today MakeButtonGlyph takes a QString name and returns a null image for anything it does not know. ButtonGlyphNames lists the twelve names. The glyph test asserts that count of 12 and loops over sizes 20 and 25. Every caller passes a literal string, including MakeButton in the main window, the ButtonWindow helper here, and the paint benchmark. A misspelled name compiles fine and shows up only as a missing picture.

I am replacing the string with an enum class, TButtonGlyph, and adding a constexpr array kAllButtonGlyphs for iteration. That makes a wrong picture a compile error. Keeping the string and adding an assertion would still leave the failure at run time. The enum also gains BoardSuffix, so the array has thirteen entries, and the test iterates the array rather than checking a magic count. The "no such picture" null-image check has no meaning any more, so it goes away. The header comment now says an empty image comes only from a size of 0 or less. MakeButton's parameter becomes TButtonGlyph. Every call site, along with the benchmark and the test helper's default argument, switches to enum values.

The glyph test should still pin down that every picture, at every size, is a square of the requested size. It should also check that the bottom-left pixel is transparent, that more than size pixels are fully opaque, and that no two images are equal. Size 32 joins 20 and 25, since the main-window test probably expects 32-pixel glyphs on buttons 51 pixels or taller. Failure messages print the enum's integer value, because there is no longer a name string.